GetAttachedUsers reports its result by overwriting a vector that the caller passes by reference. Every caller has to declare an empty list beforehand and then read it back afterwards. The function should return the list of attached user names directly. Failures should still raise the same errors, so that a caller's existing variable stays as it was when the call fails.

Today GetAttachedUsers takes a std::vector<std::string>& as an out-parameter. It builds a local list called found, erases the first entry that matches user_name ignoring case, and only at the end does it move found into users. Because errors are thrown before that final move, the header promises that users is left untouched on failure. That behaviour is easy to keep if I return found instead. When the call throws, no assignment happens at the call site, so something like `users = GetAttachedUsers(...)` leaves the caller's vector intact. The signature drops the users parameter and returns the vector. This is cleaner than keeping both forms, and it lets DealWithAttachedUsers declare users const.

Several things have to change together. The header comment needs rewording, because there is no longer a parameter to "replace" or to "leave untouched". The header should simply state which failures are raised. Every call site also needs updating. That covers the updater's DealWithAttachedUsers, the bridge test that runs without the native client, and this attached-users fixture. The fixture's Users helper now assigns the returned list before sorting it, so its default "left over" seed is overwritten. The test AFailureLeavesTheCallersListAlone should keep pinning that a wrong password and an empty password each throw their messages, and that users still equals {"kept"} afterwards.